When a configuration spells a field name in a different case than the actual column, for example "id" for a column named "ID", lookups through RecordSet::openWhere and openFolded fail on servers where quoted identifiers are case-sensitive. The field is found in the table definition, but the query still refers to it by the caller's spelling. Both lookups should work whatever case the caller uses for the field.

Right now openWhere checks that the field exists in the table definition (def) and refuses with noSuchField if it does not. It then builds the WHERE clause from QuoteName(field), using the name exactly as the caller wrote it. openFolded hands the same QuoteName(field) to foldedLookup. On SQLite a quoted name matches regardless of case, so this has gone unnoticed. On a server whose quoted identifiers keep their case, "id" never matches a column called "ID". The existence check probably ignores case, since it succeeds before the query fails. The fix is to quote the spelling the definition itself stores, def->fields[def->fieldIndex(field)].name. I could instead lower-case the name or drop the quoting, but either of those would break names that really are mixed-case. In openWhere I keep a fallback to field when def is null. In openFolded the where clause is only built inside if (def). The display text in query.name can keep the caller's spelling, since it is informational only.

A test should open "finds" with field "id" and an upper-case value ("O'BRIEN"). It should check that openWhere with Qt::CaseInsensitive and openFolded each return the expected two records, and print lastError on failure so a server-side rejection is visible.